The Facing Styles command treats the facing styles as something every player may change freely. They are really part of the game, drawn for every player alike. Whatever the form stores today simply stays, and nothing describes what changed.

In a game without a gamemaster, a player who edits the styles, or sets every class's facing style, should have that change kept only if the others agree. Otherwise the styles and class facings should go back exactly as they were. A player who may not change game settings at all should be refused before the form opens.

Today `facing_command` calls `may_change_or_refuse(Thing::everybodys(), "Facing Styles")` and then runs `facing_options_form`, which writes straight into `facing_array` and the classes' `facing_style`. Nothing afterwards asks whether the change may stand, and nothing can undo it. The facing styles belong with the game's settings, so the gate should be `Thing::game_settings()`. For a player who may not change them at all, I keep the existing refusal message by calling `may_change_or_refuse` with the same caption and returning.

The others can only agree to a concrete change, and that is known only after the form closes. So I snapshot before opening it: the styles up to `facing_style_count()`, each class's `facing_style` up to `class_end_index()` (guarded for a null `class_array`), and the table's record count. I scope the form so it is gone before I ask. Then I hand `keep_game_change` a caption, a description and a restore callback. I infer that it asks for agreement and puts the change back through the callback when refused, but that still needs a check.

The description compares each current style against the snapshot with `memcmp`. It names a style as "added" when its index lies at or past the old count, and as "changed" when its bytes differ. For classes, I stop at the first class whose facing differs and report "every class set to facing style N" using that class's value. That wording assumes the form applies one style to all classes, which I should confirm.

The restore callback has its own edge cases. If the table had no records before, I release it. Otherwise I resize it back to the old record count, which drops the added styles, and copy the old entries in. When the old style count is below the record count, I clear the entry just past the old styles with an empty `facing_struct`, probably the table's end marker. For classes, I only restore up to the smaller of `class_end_index()` and the snapshot size.

Tests should pin down four things:
- A Visitor, or anyone barred from game settings, is refused before the form opens.
- With agreement, the edits stay.
- On refusal, both the style table (with added styles gone) and every class facing match the snapshot.
- An untouched form produces an empty change, which probably means no question is asked.

The old test that lumped facing styles with the drawing order and the board moves to a table for what every player sees alike. The keeper walk should also count the facing styles among what must stay unless recorded.